The shipped codec file test keeps its own hand-written list of FourCCs: XVID, DX50, DIVX, DIV3, MJPG, HFYU, FFV1, FMP4 and I420. It expects each of them to have a record. The real-file tests already require the codec of each file that ffmpeg and mencoder write to be named from the database, so the list repeats that check and can drift from what those tests actually produce. The test should check only the shipped file itself, with a note saying where the per-FourCC coverage lives. The comments in this test file should also be rewrapped to the wider line length the other test sources use.

Today `ShippedCodecFile.LoadsWholeWithDistinctFourCCsForEveryTestFile` does three things. It loads `QUIBO_CODEC_FILE` through `LoadCodecDatabase` and asserts the load is complete. It walks every entry to check that `FindCodecIndex` returns that entry's own slot, so no FourCC appears twice, and that each entry has a non-empty description and vendor. Then it loops over a fixed list of nine FourCCs and expects a non-zero index for each. That last loop is the part I want to remove. Its own comment says it covers the FourCCs written by ffmpeg and mencoder in the real-file tests. Those tests already check each window's Video group against ffprobe, with the codec named from the database and installed. So the list is a second, hand-kept copy of facts those tests establish directly from the files they produce.

The cost of the copy is drift. If a real-file test starts writing a new codec, or stops writing one, nothing forces this list to follow. It can then keep passing for a FourCC that no longer matters, or miss one that does. The real-file tests probably already fail when a FourCC has no record, because they require the codec to be named from the database. I should confirm that before relying on it, but their description says so. Given that, the loop adds nothing and only adds upkeep.

I could instead derive the list from the real-file tests, for example by sharing a constant. That would tie two test files together only to repeat an assertion that already exists. Removing the loop is simpler. I will rename the test to `LoadsWholeWithDistinctFourCCs`, since the "ForEveryTestFile" part of the name no longer describes anything it checks. Above it I will add a one-line comment saying that the real-file tests find a record for each FourCC ffmpeg and mencoder write, so a reader knows where that coverage went. The complete-load assertion, the distinctness check and the non-empty description and vendor check stay exactly as they are.

The other edits in this file are comment rewrapping to the wider line length the neighbouring test sources are moving to. This covers the comment on `TextToSlots`, the note inside its case table about empty and oversized files, and the comments on the two `CodecStartup` tests. None of them changes wording or meaning. The case tables, expectations and `EISDIR` check stay the same.

As for tests, nothing new needs pinning down here. The shipped-file test still has to fail if the file does not load whole, has a duplicate FourCC, or has an entry without texts. The per-FourCC guarantee now rests on the real-file tests, so I should make sure they still run wherever this test runs. Otherwise a missing record for, say, HFYU would go unnoticed on a machine that skips them.